The protocol export code sits in namespace `protocol`, but it still reaches into `timing` for its row type and text helpers. That covers `ProtocolRow`, `formatFixed`, `LateMark` and `exportText`, and elsewhere `entryTexts`, `exportRow`, `toAnsi` and `formatFixed3`. Timing should deal with clocks and lines, not with how the protocol prints. Every caller, including the main window and the tests, should use these protocol-formatting names from `protocol`. The exported text and bytes must not change.

Today `valueText` builds a value and its ± uncertainty with `timing::formatFixed`, and drops the uncertainty when it formats the same as zero. `cellText` appends `timing::LateMark` to late values. `exportText` fills `timing::ProtocolRow` extras and hands them to `timing::exportText`. This file already lives in `namespace protocol`, so the qualifier is wrong only because the helpers live in the wrong place. I'm moving the row type and its formatting into `protocol` instead of leaving aliases in `timing`. Aliases would keep two names for one thing, and the layering would stay muddled. Inside this namespace I could write the names unqualified. I'll still qualify them as `protocol::` so the call to `protocol::exportText` is clearly the row-level overload and not a recursive call into this `exportText(runs, columns, locale)`. That holds as long as the overloads differ, and they do: one takes rows and headers, the other takes runs, columns and a locale.

Other code has to follow. The run-to-row functions and their header need the new type, and so do `TForm1::protocolRows` and the distance checks that use `exportRow` and `formatFixed3`. The tests need it too. The rest of the reshuffle is happening alongside this: widgets go into `widgets`, `SettingsTarget` moves to `settings`, and `TForm1` goes inside `app`. The existing test already pins the exact export bytes, including the late mark `*` and the German decimal comma. It should pass unchanged apart from the namespaces, which shows the move changes no behaviour.